There is no way today to choose how much memory an advance may use for its own structures; the budget is not part of the saved preferences. I want a memory budget in megabytes stored in the preferences file and read back. An out-of-range budget should be ignored rather than spoil the rest of the file, and a wrong type should be an error. Files that keep the default budget should be written exactly as they are now.

Today parsePreferences reads theme, tour_seen and step_size. step_size shows the pattern I want to follow. A value of the wrong type fails the whole parse with typeMismatch. A well-typed value that validStepSize rejects is dropped quietly, and the defaults stay. preferencesJson writes step_size only when it is not 1, so older files keep their exact shape. The advance code probably works to a fixed budget now, so I'm adding a memory_mb member to Preferences and an advanceMemory helper. That helper shifts the megabytes left by 20 into a size_t to get bytes.

For parsing I read memory_mb as int64 and not int. That way a very large number still counts as an integer and is rejected by the range check, not taken as a type error. I keep the range in validMemory, which covers 16 MiB to 1 TiB. On writing, I compare against Preferences().memory_mb so the default is defined in one place. Tests should cover several cases. A value of 64 is accepted. A value of 8 is dropped while a step_size of 2 beside it is kept. 1099511627776 is dropped. A string fails. When written out, 1024 is omitted and 256 is included.